The colour strip sliders (hue, saturation, grey/lightness) paint gradients that do not match what moving the knob actually does to the card. The hue strip is a fixed rainbow, the saturation strip runs from grey to the current hue, and the grey strip goes from black to white. None of them shows the tint the card will get. The strips should preview the real result, so that the colour under the knob's destination is what the colour under its starting point turns into. A test should confirm this.

Right now StripColour builds each strip on its own terms. Mode 0 is a full HSL hue sweep at fixed saturation and lightness. Mode 1 is saturation from 0 to 240 at the current hue_. Mode 2 is a plain grey ramp. The card, though, is tinted by the background processing code through shifts: a hue shift, a saturation shift and a lightness shift around a neutral middle. So the strips are only loosely related to what the user gets, and the grey ramp in particular does not match a lightness shift.

I want the strip to be drawn by the same code that tints the card. BackgroundProcessing can produce a strip colour for a given shift and hue, so StripColour maps mode_ 0, 1 and 2 to the hue, saturation and lightness strips and passes v - 0.5 as the shift, because the slider's middle means "no change". Any other mode still falls back to kBackground. The result needs an opaque alpha forced on. I prefer this to keeping separate HSL formulas and tuning them to look right, because sharing the code means the strip and the card cannot drift apart.

The test should state that property directly rather than compare against a golden image. It takes the pixel at one x, applies SetHSL with a shift of (to - from)/240 along the axis of the current mode, and checks that the result is within 3 per channel of the pixel at the other x. The cases cover hue in both directions (40 to 120 and 200 to 60), saturation going down, and grey going up. The knob is set to -0.5 and the hue to 70. The tolerance allows for rounding in the colour model.